The names of the log levels ("debug", "info", "warning", "error") are written out separately in the configuration code, in the system log sink (upper-cased for records) and again in the logger tests, each with its own list of levels. They can quietly drift apart. The names should be defined once, next to the levels, and every user, including the tests, should take them from there.

Today the logger test keeps its own copy of every level in `allLogLevels` and its own `rawText` switch. A comment explains that it cannot borrow them from the configuration because the configuration sits above the logger. The configuration has a second `rawText(LogLevel)` switch, and the sink's `recordLevelName` has a third one that spells the names in upper case. Because the logger is the lowest layer, I plan to give it the one name function, `logLevelName`, next to the level list. I will point the configuration's `rawText` and the sink at it, and drop the test's private copies. That seems better than lifting the test helper into a shared test utility, which would still leave the production code with two switches.

The test only uses the name inside failure messages, streamed through `.data()`, so the name must be null-terminated. Literal-backed storage gives that, and I need to confirm it. The sink now upper-cases the shared name into a fresh QString for each record rather than reading a static table, since a record can be logged while the program is exiting and statics may already be destroyed. The existing checks should keep passing unchanged: `shouldLog` over every level against each threshold, and the journal priorities 7, 6, 4, 3. Probably worth a look: configuration parsing of these raw texts, and record output still reading "DEBUG" and so on.